The table command, like power, perftable and graph, only fits the runner stored in the settings file. To predict for a different runner, you have to edit that file first. Users want to describe the runner on the command line instead, and the help should advertise this as [RUNNER].

Right now TableCommand lists only SettingsOption and the JSON option, and its usage line is "[--settings FILE] [--json]". So RunTable can only work from the main-form inputs loaded from the settings file. The other table-like commands (power, perftable, graph) have the same limit. I want them all to accept one common set of runner options, so each command wraps its own option list in WithRunnerOptions from runner_options.hpp and shows [RUNNER] in its usage. Repeating the runner flags in every command would let them drift apart.

Power and perftable need more care. They already have flags such as --weight-kg, --sex and --level that probably overlap with runner fields, so their LoadCliInputs calls should name the flags they keep for themselves. Table has no such clash, so its LoadCliInputs call probably stays as it is, though that still needs a look. Tests should check that the usage and help for table show [RUNNER] and the runner options. They should also check that a runner given on the command line changes the printed table or JSON compared with using the settings file alone.